The temperature line's longest-block limit is off by one. Today temp_comm_read accepts an answer of 255 characters plus ETX, which does not fit the 255-byte block the protocol allows. A 255- or 256-character answer should be refused with ERR_TEMP_SENSOR_READ, an empty text and the usual "i=TEMP_STR_MAX_LEN" message. On the write side, temp_comm_write with a length so large that the ETX would fall past the message should report ERR_TEMP_SENSOR_CHECKSUM, since there is no block to check. 249 characters should keep failing with ERR_TEMP_SENSOR_COMM. Both directions should treat over-long blocks consistently.

temp_comm_read currently treats the answer as a 256-byte area. A block of 255 'V's followed by ETX is read successfully, and only a 256th character leads to ERR_TEMP_SENSOR_READ with "temp_comm_read: i=TEMP_STR_MAX_LEN". The block, ETX included, may hold at most 255 bytes, so the longest valid text is 254 characters. The cause is probably the bound in the read loop. It seems to let the ETX land at the last index of a TEMP_STR_MAX_LEN-sized area instead of one before it. I still need to check how that loop compares i against TEMP_STR_MAX_LEN before I tighten it. Whatever the cause, the error path must still clear text[0] and print the same message, because callers and the existing test rely on both.

On the write side, the caller passes a text and its length. At 249 characters there is no room left for the block check, and ERR_TEMP_SENSOR_COMM already covers that case and should stay. From 250 characters on, the ETX position lies beyond the message, so there is no complete block at all. I want that reported as ERR_TEMP_SENSOR_CHECKSUM rather than some other error. How the function reaches that result at 250 and above still needs a look: the length check has to run before any indexing with the given length, so nothing past the message is read. The checks for a negative length, an unknown message type and TEMP_MSG_READ at 251 stay as they are.

The test should pin down several cases. A 254-character block reads back intact. Blocks of 255 and 256 characters both fail the same way, which covers the exact boundary and one step past it. I clear printed() on each iteration so each message is checked on its own. For writes, the test should cover 249, 250 and a clearly larger 260.